When cells are removed during mesh adaptation, the new cells are limited against the range of values the removed cells held. That range is found by sampling each cell at the lattice points of its reference triangle or tetrahedron. Today every sample re-evaluates the cell's basis functions from scratch, even though almost every cell in one adaptation shares the same low-order space, so this work dominates the transfer. Sampling should cost much less, especially for order-1 triangles and tetrahedra. The values found and the limiting applied must stay exactly the same, including the sign of zero results.

Today `RemovedRange` has two passes, `widen` over removed cells and `bound` over new ones. Both go through `forLatticePoints`. For a cell of order p (taken as at least 1), it visits the points (i, j, k)/p with i + j + k <= p, and k stays 0 unless the entity's level is 3. At each point it calls `c->interpolate(u, w, z, v)`. That call probably evaluates the whole basis of the function space at (u, w, z) and then sums it against the coefficients. So the basis is rebuilt at every lattice point of every cell, though the points depend only on the space and the dimension. The cells of one adaptation use one space, or only a few.

My plan is to compute the basis values at the lattice points once per space and reuse them. I will replace the visitor with `latticeBasis(c)`. It returns a vector of per-point basis vectors, filled through `s->fcts(u, v, w, phi)` in the same i, j, k order as now. The loops then call the existing `interpolate(values, phi)` overload. The min/max and theta logic stays as it is, and the visiting order does not change.

For the cache I choose a single `thread_local` entry that remembers the last space asked for. A map over all spaces would be more general, but it adds lookups and lifetime questions, and it gains nothing when cells arrive in runs of the same space. Thread-local storage keeps it correct if adaptation ever runs in parallel. The key cannot be the space pointer alone. A space may be freed, and another one may be allocated at the same address. So I also compare `typeid(*s)`, `order()` and `size()`, plus the entity level, because the level sets whether the k direction is sampled. The same space reached through cells of different dimension would otherwise return the wrong lattice. The returned reference stays valid through each loop, because nothing inside the loop calls `latticeBasis` again.

The second half lives in `DGCell::interpolate(values, phi)`. Order-1 simplices have 3 or 4 functions, and they dominate the work. A templated sum with a compile-time length lets the compiler unroll it fully. It must give exactly what the general loop gives: each field's sum starts from 0.0 and adds phi[j]*c[j] in order of j. That matters because the bounds and theta computed here should not shift by an ulp, whichever path is taken. Starting from +0.0 also means that a field whose coefficients are all -0.0 reads +0.0, as the general loop probably does. The general path for other sizes, with its four fields side by side, stays untouched.

Edge cases: order 0 still samples with p = 1, because of the `max` in the point count. Triangles keep k = 0. Each phi vector is sized from `s->size()`, but nothing compares that size with the dofs' function count, which `interpolate` takes as the sum's length, so such a mismatch would not show up. It is still worth checking that `interpolate(u, w, z, v)` and the phi overload really agree for every space family, since I now depend on that.

Tests should cover order-1 triangles and tetrahedra with 1 to 5 fields. They should check that a linear field, L2-projected, is returned to within 1e-12 at vertices and at interior points, which exercises both fixed lengths and the field loop. They should also set all coefficients to -0.0 and check that the value read is +0.0 with no sign bit.